The antenna panel can only drive rotators that are wired to a serial or parallel port, a TrakBox or a KCT. There is no way to point the program at a Hamlib rotctld daemon. There is also no way to Doppler-tune a radio through rigctld, or to run a user command at AOS and LOS. I want all of this configurable and kept in the settings file. A file that never used it should stay unchanged.

Right now AntennaPanelValues holds the selected interface, the per-interface AntennaValues, the three tracking options, the TrakBox host mode and the KCT movenow folder. The panel's Store fills it from the widgets, and Load fills the widgets from it. The rotctld interface gets its common keys (step, offsets, test position, parking) through its own AntennaValues, like any other tab. Its host and port are not per-interface values. Neither is the rigctld radio, a second daemon that is never "selected". Neither are the AOS and LOS commands. So I group them in a HamlibValues struct with nested RigSettings and PassCommandSettings, matching a [HAMLIB] section. The defaults are 127.0.0.1, 4533 for rotctld, 4532 for rigctld and a 10 Hz step. Each struct gets a defaulted operator==, so an unchanged panel compares equal and the settings round-trip can be checked whole.

The panel needs a rotctld tab and a separate rigctld tab. Store trims the host names, and every field calls Sync. The settings writer should emit [HAMLIB] only when something differs from the defaults, so old files write back line for line. On read, an out-of-range port keeps its default and a negative step is clamped. Tests should cover the absent section, a full round trip, parking, and bad values.